In archivePage, the statement that builds each issue's link block wraps awkwardly. The issueName(issue) call sits on a line of its own rather than following the image markup it continues. I'd like it reflowed to match the formatter's line-length style, so the HTML-building code stays readable and later diffs stay small. The generated page must not change.

Right now the per-issue block in archivePage concatenates the anchor, the cover image with its fixed width, height, alt and border attributes, a line break, then issueName(issue) and the closing anchor. The break between the two source lines falls before issueName(issue), which leaves a short, lopsided continuation. It probably comes from an earlier edit rather than a fresh formatter pass. I'll move issueName(issue) up to follow the image string and put the closing "</a><br>\r\n" on its own continuation line. That matches how the formatter packs operands up to the column limit.

This is whitespace only. The operands and their order stay exactly as they are, so the output bytes, including the CRLF sequences, are unchanged. I'm not touching the date and theme lines that follow. If there is a snapshot test of the archive page output, it should still pass untouched, and that is the check that matters. Nothing else needs to change.